The rule for whether two vertices may be glued exists twice: once as the yes/no test the gluing code uses, and once in words for the status line of a refused paste. The two copies can drift apart. I want one rule that gives both the answer and its reason, usable wherever gluing is decided.

Today isPasteVertices checks several things and returns false at the first one that fails: i == j, the bounds, subdiv_level > 1, a face holding both vertices, either vertex lying in more than 5 faces, and NOE + 1 < MAX_EDGES. Along the way it calls fill_conn_comp when the labels differ. pasteRefusal in the command code repeats the same checks, each with a message. If someone edits one copy and not the other, the status line can explain a refusal the gluing code would not make. I will move pasteRefusal next to isPasteVertices and declare it in the glue header. The commands header then includes it instead of declaring its own. isPasteVertices becomes its guard plus pasteRefusal(i, j).empty().

I keep the early guard because conn_comp[i] must not be read for a vertex that does not exist or on a subdivided surface. So the relabelling only happens for live, different vertices on a surface that is not subdivided. pasteRefusal checks in a different order (bounds before a == b), but that changes only which message appears, not the answer. A test should check, over all pairs including out-of-range ones, that isPasteVertices agrees with an empty pasteRefusal. It should also check a few exact messages, such as "they share face" with the face number and the full edge table.